The test suite has two nearly identical page hosts, one for the communication pages and one for the outputs pages. Each has its own fixture for driving a page group without the window. They should be a single shared host and fixture that every page test uses. Today a fix to one host does not reach the tests built on the other.

Today the scenario page tests include OutputsTestHost.h and build an OutputsPageFixture<ScenarioPage>. The comms, inputs, perimeter, clock and profile tests use CommsTestHost instead, which holds a factory image and texts and records the system parameter transfers. Its PageFixture drives the enter/show/store cycle. The two hosts do the same job. I am moving the comms one to a general PageTestHost, with its comment reworded to cover any page group and the window's run-time texts. I am also adding a switchTo step that stores the current page and visits another, the way the window switches pages. The outputs tests probably relied on that step. This lets the outputs host go away.

For this file the change is only the include and the fixture type. Grid reads, setCell and the store into scenario words at 2196 + 34 per scenario stay as they are. The tests should still pass unchanged: factory scenarios show and store with the image untouched, and an edited scenario 14 row is stored as the expected words. I still need to check that PageTestHost really sets up everything the outputs pages read from the image and texts, and that any build listing of the old header is updated.